The child windows inside the main frame are hard to handle by keyboard. Ctrl+F4 stops working once two windows are open. There is no reliable Ctrl+Tab / Ctrl+F6 to cycle through windows, or Ctrl+Shift+Tab to step back, and the focus does not follow the window that comes forward. A window larger than the frame's work area, or dragged partly out of it, cannot be reached at all. The frame should behave like any desktop program: the standard keys work and are named in the Windows menu in the edition's language, and every part of a window stays reachable.

Today SetMdiArea only sets DontMaximizeSubWindowOnActivation and relays subWindowActivated to the form behind it. It says nothing about scroll bars, so the area keeps its default policy. I believe that default leaves them off, which I'll confirm. If a window is bigger than the area, or hangs off its edge, its far parts cannot be reached by mouse or keyboard. I'll set both policies to ScrollBarAsNeeded. The keyboard needs its own path too: when the focus moves, by Tab for instance, onto a control the viewport can't show, the area should scroll to it. I'll connect to QApplication::focusChanged, keep the connection next to areaConnection, and drop both when the area is replaced. The scroll rule works one axis at a time. If the control starts before the viewport, scroll back by that amount. If it runs past the end, scroll forward by the overflow, but never by more than its start. That way a control larger than the viewport shows its top-left corner instead of its far edge. Controls that are not descendants of the viewport are ignored.

Ctrl+F4 fails because of where its shortcut lives. Each QMdiSubWindow's system menu carries its own close shortcut. As soon as two children exist, the same key is bound twice, Qt reports it as ambiguous, and nothing closes. The frame should own the key in one place: a Windows menu entry whose action calls a static CloseActiveChild. That closes the active sub-window through close(), so it counts as a user's close and is still refused while input is blocked, just like the close box. In CreateHost I'll clear the shortcuts on the system menu's actions. I'll also append the native Ctrl+F4 text to their captions so the menu still names the key.

Switching should follow the desktop convention. Repeated Ctrl+Tab must visit every window, and a single Ctrl+Shift+Tab must undo one step. Activating the next window in the area's own list would not give that. I'll use the stacking order, which runs rearmost first, and drop hidden windows. With fewer than two left there is nothing to do. The front window is the active one, or the topmost if none is active or the active one is not in the list. Forward activates the window just behind the front and then lowers the old front to the very back. Backward activates the rearmost window. Because of that, a forward step followed by a backward step returns to where it started. The existing Previous and Next Window items keep their meaning.

The focus has to go with the window, or the next key press lands in the old one. FocusFirstInput walks the frame's single focus ring starting from the host. It takes the first widget inside the client that accepts Tab focus and is visible and enabled, and focuses it with TabFocusReason, so a box's text gets selected. It does nothing for a host that is hidden or minimised.

Elsewhere, the frame's MenuItems table gets the three new entries with their key strings, and building the menus has to turn those strings into shortcuts. Captions carry the first key after a tab, with Ctrl and Shift renamed Strg and Umschalt for German. I still need to check where the switch actions call FocusFirstInput.

A test should use real key events on real windows in both editions. It should check the menu texts in both languages and a Ctrl+Tab / Ctrl+F6 / Ctrl+Shift+Tab sequence over three windows with the exact expected order. It should check that the focus sits in the new front window, that Ctrl+F4 closes with several windows open and is refused while input is blocked, and that a window larger than the area can be reached by scrolling.